When ESC ends a Read or Program in the Option Byte dialog while it waits for the programmer's earlier work, the user probably sees nothing, because the dialog has no result lines. It should say "USER Terminated" in a message box, as its other failures do, and tests need to confirm this.

Today ConfigDialog::BeginWork handles a wait the user ended by clearing the result lines and putting "USER Terminated" on line 0 through Fail. OptionByteDialog has no result panel, so that report probably goes nowhere. It already reports an ID mismatch and failed reads through StopBox. I am moving the report into a virtual ReportUserEnd that the option byte dialog overrides with a StopBox, rather than adding a special case inside BeginWork. Other dialogs keep their line 0 behaviour.

To test the wait, the fixture has to see what the main window's status bar says, because a dialog without result lines announces the wait there. The ShellHost in the fixture gets no status sink yet. I am giving it a recorder that keeps part 0's current text and every text in order. It ignores other parts and progress. The fake's Repaint also gets a callback, so a test can act in the middle of the wait. Tests should check three things: the status bar text during the wait, the "USER Terminated" box after ESC, and that nothing was sent.